Finding or renaming a list record during an import run can fail outright when a QuickBooks record lacks one of the members we read, because the COM layer raises an error instead of returning nothing. A missing member should simply read as empty text so the lookup carries on.

Today Text in the list-record code asks the record for a member and returns its string, or "" when the record or the member pointer is null. That only covers the null case. When the automation layer reports a missing member by throwing a VbError, either from Member or from GetAsString, the exception escapes Text and probably aborts the whole find or rename through Fill. The same helper exists in another file with the same weakness, so both copies need the same fix.

I will wrap the lookup in a try block and map a caught VbError to "", which matches the meaning of the existing null checks. I will catch only VbError and not everything, so that unrelated failures still surface. The platform/error.h include brings the type in. A test should check that a record whose Member throws VbError yields "" and does not propagate, that a null record still gives "", and that a present member still returns its text.